A transfer run on the curl worker thread can only end by finishing or by an abort. A caller such as mail sending cannot hold it to an overall deadline. Callers need a way to give a transfer a time budget, so that it ends as a timeout and not as an abort once that budget is used up.

Today CurlThread::perform(easy) adds the handle to multi_. It loops on curl_multi_poll with a fixed 1000 ms wait, and the only early exit is aborted(). onProgress stops libcurl only on an abort. The per-session options (connect timeout, response timeout, low-speed limit) bound each step, not the whole job. A mail that probes SMTPUTF8 first and then sends has no single deadline. I'll add an optional std::function<qint64()> timeLeft that defaults to empty, so existing callers stay unchanged. It returns milliseconds left, below 0 meaning no limit. A callback fits better than a fixed duration, because the caller keeps one clock across several perform calls.

The worker has to see the deadline in three places. I check it before connecting, so no connection is made. I check it in the loop, and cap the poll wait to ms when it is under 1000. I check it inside onProgress, because libcurl waits for some answers without returning to the loop. For that I keep a pointer, timeLeft_, on the worker only, and clear it after removal. When the callback returns 1, libcurl reports CURLE_ABORTED_BY_CALLBACK. I map that to CURLE_OPERATION_TIMEDOUT only if there was no real abort and time is 0. Tests should pin down that an abort still wins over a timeout, that no connection is made when time is already 0, and that a negative value means no limit.